Ending a session today only logs the user out and switches to the home tab. Pushed screens and presented flows, such as the unlock screen or a login, stay on screen. Whatever way a session ends (timeout, failed pattern lock, kick-out, switching account), the app should come back cleanly to the home tab. A user who logs in from the flow in front should get that flow back. When pattern entry is already in progress should also be judged reliably.

Right now the app delegate's logoutToHome logs out and selects the home tab, and only the didBecomeActive paths call it. Any other logout leaves the root navigation stack and presented flows as they were. The guard in showPatternLock also counts the lock flow as "already asking" whenever that flow is still presented, even if a screen was pushed on it or another flow covers it. I'll observe the user_logout notification in the delegate so every logout goes through one handler, onUserLogout. didBecomeActive then just calls userModel_->logout(). The handler dismisses any presentation and pops the root stack without animation, so a login presented next meets nothing in its way, then shows the home tab. When the notification carries another_login, it first captures the flow in front and presents it again over the tab shell, unless that flow is the navigation controller itself.

For the lock, I'll keep a weak lockScreen_ next to lockFlow_. isAskingForPattern is true only if that flow is presented, is the top-most controller, and has the unlock screen on top. The login controller probably needs to drop its pending relogin on logout or once it is gone. Tests should cover these points: after logout the stack is at root with nothing presented, the home tab is shown, a switch-account login returns its flow, and a covered lock screen gets a fresh one on re-activation.